When a coordinate contains a very long run of digits, the converter accumulates all of them into a fixed-width integer, so the value can wrap around before the length check rejects it. Such input should simply be refused. When the end-to-end coordinate tests fail, they should also print the tool's error output, not just its normal output.

In convert_coordinate, the digit loop multiplies count by 10 and adds each digit for every digit present. Only after the loop does it compare the digit count against kMostNumberDigits and reject the text. For a string of dozens of digits the multiplication runs far past what Wide can hold, so the accumulation overflows before we ever reach the rejection. The fix is to keep scanning digits so that pos still reaches the end, but stop folding them into count once kMostNumberDigits have been taken. The digit count is clamped to kMostNumberDigits + 1 so it fits in unsigned and still fails the existing check. I keep scanning instead of breaking out of the loop because that leaves the pos != text.size() test meaning what it did before.

For tests, I add a convert case with about forty digits that must be refused and leave the result at 0. The boundary cases for a value as large as 64 bits hold have to keep passing. In the CoordsDiff tests, the ASSERT_EQ on exit_status for the run should also stream run.errors, so a failing run shows its diagnostics.